The memory-wiping helpers for secrets (wiped text copies, in-place wipe, stack scrub) live in the UI layer. The store and key code cannot use them without depending on the UI, so they wipe by hand, or not at all when an error occurs. All layers should share one set of wiping helpers, without changing how the text box behaves.

Today the text box takes replaceWiping, WipedText and wipe from the ui namespace through ui/secret_memory.h. It uses them in setText, in the temporary strings built by typeKey for backspace and for typed characters, and in reset. The password forms and checkPassword use the same header for WipedText and scrubStack. The store code cannot reach these helpers without an upward dependency on ui. So resealSecrets clears its unsealed text with sodium_memzero after sealing, and that step is skipped if seal throws. KeyText and DatabaseKey also hold key material in plain std::string. I want the helpers in their own secret module and namespace, keeping the same names, so every caller only changes its include and its qualifier. I could leave a using-alias in ui, but two names for the same thing invites drift.

This file needs only that mechanical update; its logic stays the same. Other callers need the same edit: the password checks and the Qt conversions (which also swap explicit_bzero for the shared wipeBytes); copyField gains a WipedText of its own. Tests should pin down that backspace, Enter in multi-line boxes, the maxLength limit and reset behave exactly as before.